Today one fetch routine does two jobs: a special "notsave" path makes it return converted text, and any other path makes it store the raw body on disk. Callers can't tell from the call which one they get. Storing and reading should be separate operations, so each call site says what it means.

Right now this file includes the ServerData header. The audio address is read through the form's getServerData wrapper, passing toQString(kNotSave) as the savepath so that it gets text back instead of a stored file. In the new design the shared kNotSave constant goes away. The content layer gets a Fetch header with fetchText, which returns the body converted with ansiToUtf8, and fetchToFile, which writes the raw bytes atomically and returns nothing. The form's wrapper keeps its savepath signature for now. It compares against a kNotSave that is local to the main form file and dispatches to one of the two functions.

That means this file can no longer use the shared constant. It needs the Fetch header, and it passes the literal "notsave", which still matches the wrapper's check. Making the audio lookup call fetchText directly would read better. I keep it on the wrapper because the wrapper owns m_fetchClient, and because it keeps the MemorySink::kAddressMaxBytes limit on the call. The trimmed() on the result is unchanged. Tests should pin down three things: fetchText returns converted text and writes nothing; fetchToFile stores the bytes exactly, including an empty body; and a failed fetch leaves any existing file untouched.